The Qt video graph tells the transport nothing when a video reaches its end, when it fails after it started playing, or when a file turns out to be unopenable. The player cannot advance, update its state or report an error. It should learn of the end and of failures. A finished video should still stay on its last frame.

Today BuildGraph wires errorOccurred to OnError and media status changes to OnStatus, but graph events are deliberately ignored. OnError marks the graph m_Unopenable only before m_Ready. After that, a failure just leaves the graph where it stopped. OnStatus handles InvalidMedia before ready and the ready transition, but EndOfMedia goes nowhere. When SettleLater finds the graph unopenable, it releases it and returns silently. So the transport never hears of the end, of a late failure, or of an open that failed.

I will report through the existing Report with MediaEvent values. Once m_Ready, EndOfMedia reports Finished. OnError reports Failed if already ready, and still sets m_Unopenable otherwise. The settle path reports Failed after ReleaseGraph. Reporting the early failure only from SettleLater keeps it to a single report rather than one per error signal. Nothing seeks back or stops on the end, so the video stays at its last frame, and the comment in BuildGraph needs rewording. Tests should play a generated short clip (the new MakeVideo helper) to its end and check that the transport advances or stops. They should also check that an unopenable file surfaces as a failure.